The console's engine driver carries its own copy of the engine's scheduling rules: how many passes one batch makes, and when a batch stops. It also decides for itself whether unheld ports still have work. These rules are meant to be the engine's. Batching should live in one tested place, so that the driver and the tests share a single definition.

Today `EngineDriver::runBatch` loops up to `std::max(YieldDivider, 1)` times calling `RunEnginePass`, counts `passes_`, and stops at the first pass that moves nothing. A local `engineHasWork` scans every port that is not held by `PortHeld`, checking `PortWork`, to choose, once nothing moved and no wake was asked for, between the `kBusyRecheckMs` recheck and no restart at all. Meanwhile the engine keeps its own `RunStateMachine` loop, with a first yield after 10 passes and a yield counter. The tests pin that engine loop, but the console never uses it. So the behaviour that matters lives untested in the driver. I'd move the batch into the engine as `RunEngineBatch`, which returns the pass count and whether anything moved, and expose `EngineHasWork` there. That retires `RunStateMachine` instead of keeping two loops. The driver then just adds `batch.passes` and schedules from `batch.moved` or `wakeRequested_`.

The edge cases to keep: a divider of zero or below still makes one pass. A pass refused under an `EngineHold` ends the batch with nothing moved, and its work waits. A held port's work does not count. Tests should check the number of looks after each batch for dividers 3, 10, 0 and -3. They should also check that a batch stops at the first idle pass.